The file interface can only take or release an exclusive lock on a single byte. That is not enough for coordinating several openers of a database file, which need shared (read) locks, locks over byte ranges, and a way to tell whether someone else holds a conflicting lock without taking it.

Today File exposes TryLockByte and UnlockByte. PosixFile implements them through a private helper that issues F_OFD_SETLK with l_len fixed at 1. TryLockByte always asks for F_WRLCK. So a caller can hold only exclusive single-byte locks and cannot share a region with readers. It also cannot check for another holder without grabbing the lock. Because these are open-file-description locks, each opening is its own owner, even within one process. I want the interface comment to say that.

I am replacing the pair with one Lock(start, length, type) call. An enum covers unlock, read and write, so one entry point can take, downgrade, upgrade or drop a range. That keeps the existing F_OFD_SETLK error handling in one place. Unlock still reports success unconditionally. EAGAIN and EACCES still mean false, and other errors throw.

I am also adding LockedByOther, built on F_OFD_GETLK probing with F_WRLCK. I chose F_WRLCK because that probe reports any conflicting lock, read or write. F_OFD_GETLK, as far as I know, does not need write access, so the method works on a read-only opening, and the comment should say so.

FaultFile forwards both methods, and the callers of the old byte methods still need a look. Tests should pin down several cases. Two read locks from separate openings coexist. A write lock is refused against either kind. LockedByOther is true only for another opening's lock, not the caller's own.